FieldValue::ToText needs test coverage for large negative integers that fall between small values and the int64 minimum. Without it, a conversion bug at that magnitude, such as in sign handling or digit grouping, could go unnoticed. The list display depends on this text matching the value exactly.

The table in ConvertsAsTheListShowsValues checks FieldValue::ToText for a handful of int64_t values. The negative cases are -12 and std::numeric_limits<int64_t>::min(), and the positives go up to 50099. There is nothing negative with many digits that is not the extreme minimum. The minimum is often special-cased because it cannot be negated. That means a formatting path that breaks on ordinary large negatives, for example one that truncates to 32 bits or mishandles the sign before converting digits, would pass every current entry.

I am adding -1234567890123 with the expected text "-1234567890123". It is well beyond the 32-bit range, it is not the minimum, and it has more than three digits, so it would expose any thousands separator. Adding an entry to the existing pair table fits the loop that already compares each value's ToText to its text, and no new test is needed. Whether ToText itself needs fixing for this value depends on the conversion code elsewhere, which I still need to check.